Creating the left bar always opens the store through its library pane and fills the favourites and custom symbols right away. A holder that must first tell the library pane where its requests go cannot do that before the store comes up. It needs a way to create the bar without opening the store, open the store later, and then have those pages filled.

Right now CMyBarLeft::OnCreate creates the library pane, calls m_library.OpenDatabase() at once, and then calls FillFavourites and FillCustomSymbols as it builds those card lists. So the store opens during creation, before a holder can set up the library pane. I'll add a member flag that defaults to true, so existing callers behave exactly as before. OnCreate will check it to skip opening the database and the two fills. A separate public method, StoreOpened, will do just those two fills. The holder opens the library pane itself and then calls it. I prefer this to splitting creation into two phases for every caller, because only this holder needs the later timing. The palette and node-type help don't read the store, so they still fill during creation.

The test should turn the flag off before Create and check that the store file doesn't exist yet and that the basic symbols still have their five groups. It then opens the database, inserts a favourite and a card row, calls StoreOpened, and checks the favourite titles and the library tree count.